When a received file already exists, the engine hands the front end a ready-made Chinese sentence ("文件已经存在：<path>\r\n你要：") and expects back a raw dialog button number starting at 1001, with 0 meaning the dialog was closed. That ties every front end, including terminal and test ones, to one particular dialog's wording and button numbering. The engine should ask only about the existing file's full path and let the front end word the question itself. The answer should be a plain choice (resume, transfer again, skip, stop, or none) rather than a number. Transfer behaviour must stay exactly the same.

Today the file-exists answers are an unscoped enum whose values are dialog button ids: `kNoAnswer` is 0, and `kAnswerResume`, `kAnswerTransferAgain`, `kAnswerSkip` and `kAnswerStop` run from 1001 to 1004. `FileExistsReply` carries that value as a plain `int`. The question the engine passes to `onFileExists` is a finished sentence. The resume test checks that sentence word for word: "文件已经存在：" plus the path, then "\r\n你要：". So a front end gets both the engine's wording and a numbering that only makes sense for one dialog box. A terminal front end or a test double must either fake those numbers or parse the sentence to find the path.

The root problem is that the engine is doing presentation work. The 1001 offset is simply how a particular dialog numbers its buttons, and the sentence is UI text. Both belong to whoever draws the question. I make `FileExistsAnswer` a scoped enum with `None`, `Resume`, `TransferAgain`, `Skip` and `Stop`, and type `FileExistsReply::answer` as that enum. The question becomes the existing file's full path, which the front end words however it likes. I considered keeping the numbers and adding named constants on top, but that still leaks the dialog's numbering and lets any integer through. I also considered passing both the sentence and the path, but then the engine keeps owning wording that no longer fits every front end. The offer prompts are getting the same treatment, with a prompt kind and a semantic answer, so the file-exists dialog should follow.

This file's tests change in two ways. The replies use the enum names. The `ResumesAPartlyReceivedFile` expectation becomes a one-element vector holding just `(root() / "in/movie.bin").string()`, with a short comment explaining that the dialog now words the question. The `onFileExists` lambdas here still take `const std::string&` while the callback probably takes a path. That should work where a path converts implicitly to a string, but I need to check it builds on every platform the project targets.

Edge cases are covered by the `FileExists` parameter table. Its expectations must not move: "Stop" still yields the notice "对方已终止文件传输。", and "ClosedWithoutAnswer" (now `FileExistsAnswer::None`, ticked) still yields "对方创建打开文件失败。" with its failure flag set. The mixed sequence of resume, again and skip still asks three times. `SkipThenAlwaysAgain` still asks twice, and the "always" variants ask once. Any code that relied on `None` being zero, or compared answers as integers, needs a look. The received-items test already needs a `static_cast<int>` to print the answer in its trace, and other callers may need the same.

Other changes have to land together. The declaration in the frontend header changes. The engine has to stop formatting the sentence and branch on the enum instead of the numbers. Every front end must map its own buttons to the enum and word the question itself. The terminal front end's optional preset answer becomes an optional `FileExistsAnswer`. The received-items tests switch to the enum and a path-typed callback, while still checking that the question contains the item's `in/` path. I should grep for any leftover 1001–1004 literals.

The tests need to pin down three things. The question is exactly the full path, with no extra text. Each enum value drives the same outcome the old number did: the resulting file contents, the number of times the receiver is asked, the notices on both sides, and the error flag. Closing the dialog without an answer still fails the open, as before.